Each nimbra-kit command reads its own raw arguments inside its run function, so the option table a command accepts, and the argument checks, are buried in the code that does the work. The options each command accepts should be declared alongside the command, so the argument reading and checking can be tested on their own.

Today KitCommand carries a name, summary, help text and a run pointer taking the raw argument vector. Each command builds its own TCommandLine inside run. RunPack, for example, constructs one with output, exe and name definitions and then collects its entries in an anonymous helper. That means nothing outside the command knows its option table, and the checks that turn a command line into the command's settings can't be reached by tests without running the whole command.

I'll add a vector of OptionDefinition to KitCommand, next to help. The run pointer will take an already parsed TCommandLine, which is why the header now includes CommandLine.h. Whoever dispatches commands probably has to build the TCommandLine from each command's options before calling run; I still need to check how --help is handled there. Every command initializer also has to gain its options entry in the new position. Pack does this, and its entry collection moves to CollectPackEntries. Album gets ReadAlbumOptions and render gets ReadRenderOptions, so that parsing is reachable from outside. Tests should pin these down. Collection should keep command-line order. A --name missing either side of '=' is a UsageError. So are no files, no output or no photo folder for album, and giving --album together with -p/-t for render.